Two cases write a book in the wrong form when it is saved. After the editor is cleared, a new text is still saved in the encoding of the book that was open before, such as KOI8-R. It should be saved as Windows-1251, or as UTF-8 when Windows-1251 cannot hold it, and without any question.

A book joined from a UTF-8 part and a Windows-1251 part reads right in neither encoding. Saving it unchanged should give back exactly the bytes it was read from, lone CR line ends included. Saving it after an edit should first ask, and explain that its bytes will change.

Today RichTextBox::SaveFile hands Text() and m_encoding to textfile::writeText, and the encoding probably stays whatever the last loaded book set. A cleared editor therefore inherits the previous book's encoding. In this test that is the KOI8-R book, so a fresh text would be written in KOI8-R, or would trip the «?» replacement question. For a new text I want the default rule. Windows-1251 is used when it can hold every character, and UTF-8 otherwise. The choice should be made at save time from the text itself, not carried over from the old book, and I would put it in one place that works out the encoding for the current text.

The joined book is the harder case. LoadFile already detects a mixed text and sets m_doubt from textcodec::mixedText, but the decoded text is only a guess. The editor also drops lone CR line ends, so re-encoding it can never reproduce the file. My plan is to remember, at load time, both the text as it was read and the raw bytes. When the text is unchanged, SaveFile writes those bytes back. When it has changed, the text plus a final CRLF is encoded the normal way. After a successful save both remembered copies are updated, so a following save with no further edit neither asks nor alters anything. Comparing the current text with the remembered text is simpler than relying on the document's modified flag, because that flag is reset by other actions. The RTF branch should also clear this remembered state. The question before an edited save probably belongs in the save command rather than in SaveFile. It takes the first sentence of the open-time warning and adds that the text was changed and its bytes will differ.

There is also a catch in loading. The Windows-1251 reading of the UTF-8 "Р" is D0 A0, and A0 is a no-break space. Pre-formatting probably turns that into a plain blank, which would change the text as read. So a mixed book must not be pre-formatted on open.

The tests should pin down several things. For the cleared editor, loop over one text that Windows-1251 can hold and one containing "é". Each should produce only the ClearText question, and the file should be the cp1251 bytes or the UTF-8 bytes, each with CRLF. For the joined file, first check that it really contains D0 A0 and ends with CRLF. Opening it should produce exactly one warning starting "Книга не читается правильно ни как UTF-8". A plain save should ask nothing and leave the bytes identical. After inserting "Пушкин. ", a save answered Cancel should keep the old bytes. A save answered Ok should write the cp1251 text with CRLF, and each of those saves should ask exactly the composed question. One more save after that should ask nothing.

The detector tests, the start-up tests and the bookmark tests change alongside this. Their updated expectations, including the refused ISO-8859-5 book, have to keep passing.